Our test programs run their cases under a watcher that gives each run a scratch folder and deletes it when the run ends. When a case that drew pictures fails, those pictures go with the folder, so nobody can look at what went wrong. Pictures of failed cases should stay somewhere findable after the run, and the output should say where. Pictures of passed cases should still be thrown away. Separately, a gtest filter that matches no case currently passes quietly, which hides typos in test selection. Such a run should fail with a clear message.

Right now Watch makes one scratch folder with mkdtemp under the temporary folder. It forks a child that runs RUN_ALL_TESTS with a CaseLogWriter listener, reads the case log back, works out the result, reports the cases that did not run, and then removes the whole scratch folder. Any picture a case wrote under the scratch folder, for example through PicturePath into pictures/<case name>, disappears with it. For result handling, a run that iterated with zero planned cases falls through every branch. It ends with the child's exit status, which is 0 when the filter matched nothing.

For pictures, the watcher needs a second folder that outlives the run. I am pulling the mkdtemp logic out into a helper, MakeFolder, that takes a name prefix and returns an empty path on failure. I call it once for the scratch folder, still named "kvtest" because socket paths inside it must stay short, and once for "kvtest-pictures-" plus the program name. Every early exit after that then has to clean up: the scratch folder when the pictures folder cannot be made, and both folders when memfd_create fails. The child gets the kept folder as an extra argument to RunCases and appends a kvtest::PictureKeeper listener next to the log writer. The keeper probably moves a failed case's pictures as soon as the case ends and prints the line naming where they went. After the child is gone, KeepLeftPictures sweeps whatever is still in the scratch folder into the kept folder before removal. That covers a case that killed the process before its listener could act. The watcher prints a count and the folder when anything was kept. Doing the sweep in the watcher, not only in the listener, is the point: a crash is exactly when the pictures matter. I am not making the kept folder a subfolder of the scratch folder, because the scratch folder is deleted wholesale.

An edge case: when nothing fails, the kept folder should not linger. Presumably KeepLeftPictures, or the keeper, removes it when empty. The new test expects the temporary folder to be empty after removing the kept folder on a failing run, and to hold only the kept passed.png under KV_TEST_KEEP_PICTURES=1. That behaviour lives in TestPictures and needs a check there.

For the empty filter, FilterMatchedNothing requires report.iterated, planned == 0 and an empty notRun list. A filter that matched only disabled or skipped cases therefore still goes down the skipped path. It also excludes runs with GTEST_TOTAL_SHARDS set, since a shard can legitimately be empty. This branch goes after the !iterated check, so --help and similar stay untouched. The failure message quotes GTEST_FLAG_GET(filter), and the branch forces the result to 1 only when the result was otherwise 0.

The header comment needs to mention the kept pictures and the empty-filter failure. The CTest-based test of the demo suites must exclude the new Pictures demo suite, which fails on purpose.

Tests should pin down four things. An unmatched filter exits 1 with the exact message and leaves no temporary folders behind. A Pictures filter keeps exactly the pictures of the failed case and of the case that ended the process, each under its case name, and the output names the folder and the count of 2. No scratch folder remains afterwards. With KV_TEST_KEEP_PICTURES set, a passing case's picture is kept under a kvtest-pictures-runner_demo- folder.